Finding duplicate contacts by e-mail is slower than it needs to be on large address books. For every address beyond ASCII, the whole text is decoded into a separate list of characters before it is trimmed and case-folded. We want the same matching done with less work per address. The results must stay exactly as they are today. Unicode blanks are trimmed only at the ends, and blanks inside an address are kept and compared exactly, so a no-break space does not equal a space. An address whose bytes are not valid UTF-8 must still match the form Qt reads for it, even after other addresses beyond ASCII have been processed.

Today `appendTrimmedFolded` works in two stages. It first decodes every character of the text with `nextCharacter` into a `QVarLengthArray<char32_t, 64>`, returning false at the first invalid sequence. It then walks inward from both ends while `QChar::isSpace` holds. Only after that does it emit the kept range: ASCII goes through `asciiLower`, and any other character gets its fold from the `folds` cache, computing it once with `toCaseFolded` when missing. The results are right, but each address pays for a decode into a buffer, and anything longer than 64 characters leaves that inline storage. This runs for every contact, so it adds up.

I want to do it in one pass that writes straight into `out`. I remember where `out` started. Leading white space is skipped until the first non-space character arrives. After that, everything is written as it comes, and I track `kept`, the size of `out` just after the last non-space character. At the end I truncate `out` back to `kept`, which drops the trailing blanks without a second scan. Bytes below 0x80 take a fast path that skips `nextCharacter`. I prefer this to keeping the array and only tuning its size: it removes the buffer entirely, and trimming from the end becomes a single position.

The main risk is the promise that on failure `out` is left as it was. The old code could not break that because it wrote nothing until decoding had finished. Now a valid prefix such as "Ö" may already be in `out` when a bad byte turns up, so I must roll `out` back to `start` before returning false. Otherwise the caller's fallback probably appends the Qt-read form after leftover bytes, and the address no longer matches. Other edge cases follow from the same logic. An all-blank text adds nothing to `out`. Trailing blanks beyond ASCII, such as U+2003 or U+3000, are written and then cut off by `kept`. Inner blanks survive because `kept` moves past them once a later non-space is written. `QVarLengthArray` is no longer used, so its include goes.

The tests should cover the things a single pass could get wrong. One case has blanks inside an address with Unicode blanks around it, and it must still match its folded twin. Another checks that a no-break space inside does not equal a plain space, and a third that inner blanks are not dropped.

Finally, a test should run on a real database with addresses beyond ASCII followed by one with raw invalid bytes (Ö then a lone C3). That address must group with the contact whose address already holds U+FFFD, while "Åsa" and "åsa " still form their own group. Many extra contacts push the scan into larger tables, where a stale prefix would show up.